The simulator can already make SetROMP take a block and then break the line without replying. It has no way to break the line after a write that was taken and properly answered. That leaves untested the case where the write succeeded and was confirmed, but the next call finds the link gone, or on TCP finds the connection closed. Users need a command-line switch for this case. The help text for --pace-baud should also say that pacing applies in both directions.

Today main() builds its options with QCommandLineOption. hang-up-on-write sets faults.hangUpOnWrite, and with it SetROMP takes the block and the line breaks with no reply. I'm adding a sibling switch, --hang-up-after-write, which sets faults.hangUpAfterWrite. This is the case where SetROMP takes and answers the block, and the break comes at the next call. I'm keeping it as a separate boolean rather than turning hang-up into a valued option such as "before|after". The existing switch keeps its meaning, and each reads plainly in --help. It is registered with cli.addOption, like romDrift and hangUp. If both are set, before-reply probably wins, because the line is already broken. I should check how the fault layer orders them.

This file only wires the option and rewords the pace-baud help. The fault struct needs the new field, and the serving code needs to arm a "break at next call" state after a successful SetROMP. Both still need a look. I'm also rewording the pace-baud help to "Serve at the pace of a line of B baud, both ways". That probably matches pacing that now applies to incoming bytes as well, which should be confirmed in the line code. A test should pin down three things: the write reply arrives intact; the following call gets no reply, or on TCP a closed connection; and without the flag nothing changes.